Clock lines keep their year as two digits, and those digits are read as 1930–2029. A line dated 2030 or later therefore comes back as a century earlier. The date picker is also capped at 2029-12-31. Reading a stored year should instead depend on today's date, so that dates from 2030 on can be chosen, stored and read back correctly.

At the moment clock::ReferenceDate and ReferenceDateTime take only a ClockLine. They expand its two-digit year against a fixed century, and that is why the editor test expects latestDate to be 2029-12-31. I am making the year expansion an explicit argument, a clock::YearWindow. Production code builds it with YearWindow::around(now), and the callers that only decode need a fixed window. OccurrenceWalk and ReferenceOccurrence decode dates as well, so they take the window too. I pass it in explicitly rather than reading the clock inside ReferenceDate, because a hidden clock read would make decoding depend on wall time in every caller and in every test.

The tests need a shared fixed window, so I put Years2026 in a test support header. This round-trip transfer test and the other tests use it. The normalisation tests should check that a 2030 Once line is kept with its date. They should also cover a daily series that crosses 2029/2030 from either side. The editor range test should cover a today of 2029, 2030 and 2074, and check that a date 270 days ahead survives storage.